When an acid–base entry has a bad field, the error does not tell the form which field failed, and any character position it gives is counted in the input with its blanks removed. So the form cannot mark the right spot. Examples are a formula typed where a number belongs, a non-positive concentration, a bad formula, or a Ka that is too large. For the salt entry, field numbers can even be off by one. Every field failure in these entries should name the field by its place in the input as typed, and give the character position as typed.

Today the readers take text that has already lost its blanks. ReadNumberInput and ReadPositiveInput get a field out of SplitInputFields. CheckFormulaField gets the formula with its blanks dropped in ReadTitration, but as typed in ComputeSalt. They fail through Fail, which records a status and no field. Any position a number read records is an offset into the compact text. ComputeSalt takes the formula off with TakeField and splits only the rest into 2 fields, so those fields are numbered from zero after the salt. ReadTitration checks acid and base together and reports one formula error without saying which one. ComputeWeakAcid reports kStatusNotWeakAcid with no field at all.

I want one object that keeps the input as typed and does every read, so placement cannot be forgotten at each call site. After a failed read it takes the fault place and sets the field index. If a position was recorded (zero or more), it maps the position back through PositionWithBlanks against RawField of that field. Split uses the field that SplitInputFields reports, but when that index is outside the count (too many fields) there is no field to name, so it returns 1 untouched. The formula check reads the raw field before any split. A bad start points at the first typed character. A formula that is too long names only the field. Checks that belong to the caller, like the not-weak-acid limit and the per-formula H/OH group limits, fail through a static FailIn with the field index. The acid and base checks become two separate failures.

The callers change with it. ComputeSalt now splits 3 fields and reads numbers at 1 and 2. I still need to confirm that SplitInputFields accepts a formula in field 0 and that it does not count it in the minimum. ReadVolume takes the reader and an index. Titration copies the fields out field by field. Tests should pin down the reported field and the typed position when blanks come before the bad character. They should also cover the salt number indices, which of acid or base is named, and the too-many-fields case that names no field.